The tuner tests spell languages as raw numbers. A Korean record is written as 3, a Khmer switch as 11, and loops run to 12 to mean "every language". The same happens in the font, ending, HUD and loading code and in their tests. A reader has to know the table order to follow any of it. If a language is added or the order changes, these tests keep passing or break quietly in the wrong place. The languages should be written by name, and "all languages" should follow the real language count.

Today the tuner test builds its stored record with `r.language = 3` and says in a comment that this means Korean. The round-trip edit list calls `ChangeLanguage(11)` and writes 11 into the record. The text loop runs `lang < 12`. The first-start case treats `{1, 12}` as "chosen but out of range". Each number is only correct by coincidence with the language table. The names already exist in the save-data header as `LANGUAGE_KOREAN`, `LANGUAGE_KHMER`, `kLanguageCount` and so on, and the tuner's own `TunerTextsFor` and `AboutEntryText` already bound themselves by `kLanguageCount`. So I'm going to use those names rather than adding local constants or a helper in the test. Local copies would just be another list to keep in sync.

The out-of-range case needs care. The value just past the end is exactly `kLanguageCount`, so the pair becomes `{1, kLanguageCount}`. The `{0, 3}` pair stays numeric, because there 3 only stands for "some valid language that was never chosen". The pairs are `std::pair<int, int>`, and an enum constant would convert to int without a cast, so the pair type is not what keeps 3 numeric. The 31-texts static_assert is about struct size, not about languages, and I'll leave it alone.

The same cleanup belongs everywhere this number shows up, so I'll apply it across the other files too. The font-face switch, the ending row widths, the loading panel, the HUD and the fake scene host move to named cases. Screenshot tools that loop `<= 12` to include the fallback become `<= kLanguageCount`. The font test's expected faces array is still twelve entries in table order and is indexed by `i`. The HUD's world value becomes `WORLD_UNDERWATER`. Files that need the names include the save-data header. None of this changes behaviour: every test should still pin the same values, now expressed through the enum.